The YouTube import code keeps several small helpers in more than one place. The same "is this stored path an existing file" check exists as a private copy in two service files, and the coordinator builds its own run key. The missing-runtime failure path also passes along error text that nothing reads. I want one shared definition of each, so that resume skipping, logging and failure messages all agree.

Right now this file has its own anonymous-namespace `isPresent`, which trims a path and checks `QFileInfo::isFile`. A sibling service file has the same body. `ensureSubtitleDownloaded` and `ensureVideoDownloaded` both call `downloadFailureMessage(result.standardError, …)` when `YtdlpService::isMissingJsRuntimeError` matches. That function only marks `errorText` with `Q_UNUSED` and returns `m_ytdlp.availabilityIssueMessage(requireFfmpeg)`, falling back to `kNoRuntime`. The stderr argument is misleading, because the message depends only on whether ffmpeg is required. So I am renaming it to `missingRuntimeMessage(bool)` and giving it a comment in the header. The subtitle path passes false and the video path passes true, the same values as now.

I am making `isPresent` a static member of `YoutubeImportService` rather than moving it into a new shared header. Both copies live with the service, and a static member lets this file drop its local copy. I am exposing `runKey` the same way, so the coordinator's log line uses the key that `isActive` checks instead of a parallel copy. Any call to `isPresent` in this file will probably resolve to the static member, but I still need to check the other callers. Tests should pin down that a missing runtime in either download still produces the availability message, and that the extractor-error and generic messages are unchanged.